The UEI frame layout (get/set/reply flag bits in the option byte, host, error and stream bits in the index byte, the 24-byte chunking of byte strings with a "more" trailer bit) is spelled out as private constants in several virtual-module sources. Each copy also re-parses requests on its own. The copies can drift apart. The layout and the parsing of a host request should live in one shared place beside the frame helpers, so every handler reads frames the same way.

Today the system-command handler keeps its own kGetFlag, kSetFlag, kSetReplyFlags, kFromHostFlag, kErrorFlag, kMoreFlag and kChunk. The recovery loader repeats a subset of them. HandleSystem does its own check that a request is at least 3 bytes long and has the from-host bit in the index byte. Then it masks the option and index bytes by hand. The values agree today, but nothing keeps them agreeing. That is the reason to move them into the header that already holds Frame and the big-endian helpers.

I will put named constants there for the get, set and set-reply option bits, the from-host, stream and error index bits, and the chunk size and more-bit for byte strings. I will also add a small parse function that fills a struct: get or set, the bare option, the bare index (low five bits), and the option the reply should carry. The bare option is used for a get; the option with both high bits set is used for a set. The function returns null on success or a short reason string, so callers can still note why a frame was ignored. I prefer this to returning a bool because the existing note text would be lost. Frames with both high bits set, or neither, count as neither get nor set.

Both handler files then drop their local constants and use the shared names. HandleSystem switches to the parser. A test should pin down the following: short frames and frames without the host bit are rejected, the 0xC0 and 0x00 flag patterns are rejected, the option and index are masked correctly, and replyOption is correct for both get and set.